The script player's waiting steps trust the view tree too much. `wait-for NAME` succeeds as soon as a view with that name or text is visible in the tree, even when it sits on a page of a scroll view that lies off the screen. A person would not see it there. `settle` only waits for animations that come to an end, so it returns while a scroll view is still gliding or paging. Scripts then act or take screenshots too early. Both steps should follow what a person actually sees, and the tests should cover both cases.

Today `shows` takes a `ViewQuery` and checks three things: class matches with `isVisibleInTree`, then `query.isVisible(name)`, then whether `name` is among `visibleTexts()`. None of these checks look at where the view sits relative to the window. A label placed at x 700 inside a 320-wide scroll view whose content is 960 wide still counts as shown. `settle` waits only on the Animator's ending animations. A scroll view's animated `setContentOffset` probably runs its own motion that the Animator does not track, so `settle` returns before the offset arrives.

I'll split matching from seeing. A view-level `answersTo` handles outlet name, accessibility label, visible text and the "class:" prefix. `shows` then takes the `Play` so it can reach the script window. It keeps only views that are `isVisibleInTree` and whose `frameInWindow` intersected with the window bounds is not empty. That reuses one path for both class and name queries, instead of patching each of the three old branches. For `settle` I'll add a `moving` check: Animator ending animations, or any scroll view still gliding, paging or zooming. The failure text becomes "the screen did not come to rest", because it is no longer only about animations. The header comments for wait-for, wait-gone and settle need updating too.

In the tests I'll put a ScrollView at y 300 with a "Beside" label at x 700. `wait-for Beside 0.5` must then fail with "did not show within 0.5 s". A new settle case scrolls the view to offset 200 with animation after two seconds, and settle 5 must not return until `contentOffset().x == 200`. The existing settle timeout case must expect the new wording.